The mapped file's flush() reads as if it makes written bytes durable, but it only hands them to the file's writeback. A reader could skip the real flush before rename and lose data on a crash. The header should say plainly what flush does and does not guarantee.

The header overview shows createMappedFile leading to writableBytes() and then flush(), with nothing saying where the bytes end up. The comment on flush() does say it hands the bytes to writeback without waiting for the disk. Still, the name suggests durability, and someone skimming the flow diagram would take it as the last step before rename. The fix is documentation only. I'm keeping the name because the install batch and other callers probably use it. The overview gets a short note that flush goes to the file's writeback, not yet to disk. The method comment says outright that it writes nothing to disk, names the mechanism (an asynchronous msync, FlushViewOfFile on Windows), and repeats that durability comes only from the install batch flushing the file before its rename.

It should also spell out the edge case: flush returns true at once for a read-only or empty mapping, since zero-length files are never mapped. It keeps the existing false-with-one-line-error contract. The replace-file headers describe that later flush, fsync or syncfs on POSIX and FlushFileBuffers on Windows, which fits this wording. No behaviour changes, so no test is needed beyond perhaps one that an empty or read-only flush returns true.